A list created with an operand name that ends in blanks or tabs does not read back as the name it was written with. When read, that trailing whitespace counts as padding before the CRC. Creation should refuse such an operand rather than write a list whose entries check the wrong file.

Right now refusal_of rejects an operand for two reasons. One is that its entry line or date line does not fit one read. The other is that the line does not read back, meaning it would begin like a comment or hold a line feed that splits it. reads_back_as_entry only looks at the formatted line. The reader's split now treats the whole run of blanks and tabs before a whole CRC as padding, and name_before trims it off the name. So an entry for a name like "file " still reads back as an entry line, just under the name "file". The line-only check cannot see that. Whether a line reads back depends on the name it was written for.

So I'll pass *planned.name into reads_back_as_entry. It can then compare the split's name with what was written, and that turns this case into a not_read_back refusal. I'll keep refusing instead of quoting or trimming the name, since the list format has no way to keep trailing padding. The header comment needs the third reason added. The fuzz round trip uses the same two-argument call. A test should confirm that operands ending in a blank and in a tab are both refused, and that a blank inside a name is still accepted.